The convolution layer ignores the option that turns subgroup operations off. Whenever a device has subgroup support, convolution still chooses to share weights through subgroup shuffles. The engine runs with subgroup operations off, so layers end up on shader variants that need a feature the options exclude. When subgroup operations are off, no convolution plan or form on any device should use subgroup shuffles. The convolution shaders it then takes should declare no subgroup operation at all. This matters because the option should reliably keep subgroup code out of a run. The GPU bounds tests should also run under the engine's real options.

Today `convolution_plan`, after its early returns, sets `plan.subgroup` straight from `convolution_weight_subgroup(info)`. That query looks only at the `GpuInfo`, and `opt.use_subgroup_ops` never takes part in the decision. Under the engine's options a device with subgroup support therefore still gets a plan with `subgroup` non-zero, and with it a subgroup shader. The tests so far have not caught this, because they take the options as they come and never set the option to off.

I'll gate the choice inside `convolution_plan`, keeping the device's subgroup width only when `opt.use_subgroup_ops` is set and 0 otherwise. I could push the option down into `convolution_weight_subgroup`. But that function is a pure device query taking only `info`, and giving it the options would mix two concerns. The plan is also where the options are already at hand. `convolution_form` probably takes its `subgroup` from the plan, but I still need to confirm it has no separate path that picks subgroups on its own. The tests check both, so a stray path would show up.

The first test sets `use_subgroup_ops` to false and walks every device case and every network shape. It expects `subgroup == 0` from both `convolution_plan` and `convolution_form`, so the option is pinned across all devices rather than only the current one. It also checks the shaders themselves. It iterates the shader registry through `layer_shader_count` and `layer_shader`, skips names that don't start with "convolution" and any containing "_subgroup", and compiles the rest with `layer_shader_spirv`. Each result must carry SPIR-V version 0x00010000 in word 1, and 1.0 has no subgroup operations. For this check I turn off `use_cooperative_matrix` as well, since those variants probably need a newer SPIR-V version for reasons unrelated to subgroups. The ASSERT on the compile result stops the test before `spirv[1]` is read from an empty vector.

The GPU test `OutputsStayWithinTheirBounds` should run the forms the engine would actually take. So I set `opt.use_subgroup_ops` to false in it and update the class comment to say it runs under the engine's options. Otherwise it would keep exercising subgroup forms that no engine run reaches, and skip the ones that do run.